The logged true peaks are too low. Each logged interval takes its reconstructed peak from the meter's hold as it stands at the end of the block. By then the hold has decayed from the block's loudest upsampled sample. A row can even show a true peak below its own sample peak, which cannot be right. The log should record each block's actual loudest reconstructed sample, and never less than that block's sample peak.

A second problem: after a reset, the true-peak detector is warmed up by running silence through it so that it does not allocate on the processing thread. That workaround should go. Resetting should get the detector ready directly, and the next run's first samples should still read as a fresh signal's do.

At present OversampledPeaks::process upsamples the block and hands it to updateHolds. That runs the per-channel hold kernel, advanceHolds<N>, which multiplies each hold by decay and takes the max against the fabs of every upsampled sample. The caller gets back only hold[c] in dB, read after the last frame. The Processor passes that same array, reconstructedPeaks, into log->addValues. A peak early in a block has therefore decayed by the time it is logged. The header comment I'm writing puts this at up to 0.43 dB in 50 ms.

The cleanest fix is to track the block maximum alongside the hold, in the same loop. The kernel already computes fabs(upsampled[c]) for every sample, so keeping a running m[c] costs one extra max, and the channels keep running side by side. I'll give advanceHolds, the HoldKernel type and updateHolds a loudest output. process will take an optional blockPeakDb defaulting to nullptr and fill it only when it is non-null, so existing callers compile unchanged. A block with no frames leaves m at zero, and levelToDecibels should turn that into −200, matching the hold's convention. finish also has to pass a loudest buffer to satisfy the new signature, but it reports only holds, as before. Deriving the block peak by undoing the decay from the end-of-block hold would be wrong, because the peak's position is unknown.

On the Processor side, the upsampler lags its input by its start-up delay. A peak near a block's end, or anything in the first blocks after a start, only appears in a later block's output. So the logged value should be the max of the block's true peak and the channel's sample peak. A small helper, loggedTruePeaks, does this and fills unused channels with noLevel. The display can keep using the hold.

For the priming problem: resetFilters currently calls truePeaks->reset() and then primeTruePeaks(), which pushes four calls of silence through the detector to force soxr to build filters and grow buffers off the Processor thread. That is indirect, and it depends on silence leaving the histories untouched. I'd rather have a prepare() at each level. Oversampler::prepare calls each Upsampler::prepare. OversampledPeaks::prepare zeroes hold and then prepares the oversampler. resetFilters calls truePeaks->prepare(), and primeTruePeaks and truePeakPrimingCalls go away. Upsampler::prepare itself is the delicate part. It must leave the upsampler so that the next signal's lead-in fits that signal's own first samples, with no step carried over from whatever ran before. I still need to check that against the upsampler's implementation.

Edge cases: numChannels of zero skips the kernel, so loudest is left unwritten. The Processor loops only over c < numChannels, so that is fine. The per-block loudest must not depend on hold state, so it starts at zero, not at hold.

For tests, a prepared Upsampler should match a fresh one bit for bit. That should hold when it is new, after a second of a loud tone, and after only the first 10 ms. It should hold at factors 8, 9 and 48, with a near-full-scale tone whose onset would ring if a step crept in. I'd also pin down that blockPeakDb equals the max of the upsampled block's absolute values and is at least peakDb's decayed hold contribution within the block. The logged value should never fall below the sample peak.